Today the cover window only notices a new track when its watch timer next ticks, so after the player starts a file the cover can lag behind. The player already tells its own window about each file it starts, once as 8-bit text and, from version 0x5000 on, also as UTF-16, and the plug-in sees those messages through its subclass. It should react to them at once, but only after the host has finished handling them. A burst of announcements should cause a single lookup of the last track. The watcher should stay idle while the window is inactive.

As things stand, HostWndProc passes every message to the host's old window procedure. It then acts only on the show-cover command. Track changes are picked up by WatchTimerTick, which runs when WatchTimer fires, so a new file waits for the next tick. The host does tell its window about a new file through WM_USER with the playing-file IPC numbers, 3003 for the 8-bit path and 13003 for the wide one. I want to treat those as a cue to check right away.

I could call WatchTimerTick straight from inside HostWndProc, but that runs the lookup while the host is still in the middle of its own handling of the announcement. At that point it may not yet answer queries about the current file the way it will a moment later. It is also where a player sends both messages, and often many in a row when skipping. So the plan is to let the old procedure run first, return its result, and post the check to run later from the message loop. I also add a flag, CheckPosted, so that a burst collapses into one posted check. That check reads whatever is playing when it runs, which is the last track. Inside the posted callback I clear the flag and look only if Host exists and WatchTimer is enabled. That keeps the watcher idle while the window is off, the same as a tick would. PluginInit has to reset the flag, because a check posted in a former run was dropped along with that run.

This needs an Application::Post that runs a function once the current message is done. The native backend queues functions and sends one posted message to the sync window, which runs all of them. Finish clears the queue so nothing reaches a freed window. The test backend keeps a deque that ProcessMessages drains, taking only the entries present when it starts. It also has to keep WaitWhileHandling from running posted work, since that wait is meant for sent messages only. Reset and Finish clear the deque. The wa constants and the demo host, which answers its own echoed announcements with 0, come along with this.

The test should pin down several things. The announcement reaches the host first, with kIpcPlayingFile handled before anything else. Nothing is looked up until ProcessMessages runs. Ten announcements in one pass open exactly as many files as a single announcement does, and the last cover is shown. Re-announcing the file already on screen opens nothing. With cbActive unchecked, CurrentFile stays where it was.